The project model stores the main window's working mode as a bare number, and the default is simply 1. Nobody reading the model can tell which window each value selects or that a change only shows at the next refresh. The four modes should get names, and the default should say what it means.

Today ProjectModel::WorkMode is a uint8_t that defaults to 1. Nothing near it says that 0 is the monitor, 1 the configuration, 2 the events and 3 the device window. So every reader of the field, and every place that sets it, has to know these numbers. Other work in the project is doing the same thing, swapping raw protocol bytes such as function codes for named constants, and this field is one more of them.

I'm putting the values in a small work_mode namespace of inline constexpr uint8_t constants and not an enum class. The field stays a uint8_t next to the reserved bytes, so its size and layout don't change, and any code that compares or stores the raw byte keeps compiling. The comment also says a change takes effect at the next refresh. The default stays numerically 1. Callers that still compare WorkMode against literals probably need a look so they can switch to the names. A test should check that a fresh ProjectModel has WorkMode equal to kConfiguration and that the four constants keep their values 0 to 3.